When the held-release record has a damaged `failures` count or `since` time, for example a negative, zero, fractional, quoted, null or out-of-range value, reading it fails and the hold is treated as absent. The release that crashed is then offered and installed again. A damaged count or time should not drop the hold: the count should read as one failure, and the time as unknown.

Today `held_release` reads the record bytes with `json::read<HeldRelease>`. On any error it returns `std::nullopt`, and that means no hold. A single bad member, such as `"failures":-1` or `"since":"4999000"`, therefore quietly lets the crashed release back in. A parse that succeeds can also yield `failures` of 0, which makes no sense for a hold.

I want to keep the record's strict reading rules and not loosen the `HeldRelease` schema everywhere. So I first read the record as it is, and on success clamp `failures` to at least 1. Only if that read fails do I parse the bytes as a generic JSON value. If that value is an object, I overwrite a present `failures` that is not an unsigned integer of at least 1 with 1, and a present `since` that is not unsigned with `kSinceUnknown`. Then I read the compacted result again. I replace only members that are present and never add missing ones. If the bytes are not JSON or not an object, I return the original error. Records with a bad `releaseCounter`, a missing `since`, an array at the top level, or duplicate keys still hold nothing, as long as the strict reader and the value parser reject them; I still need to check that the value parser rejects duplicate keys.

Tests should pin both sides. Each damaged count or time must read back with the right `failures` and `since`. A hold with an unknown time must be in force from now. A rollback must count on from the count that was read. The records that are not holds must still give no hold.